Moving a directory into a location inside itself currently produces a special "Cannot move a directory into itself" message. The move should instead report this through the same error box it uses for any other failure code. The aim is that move failures are reported consistently by code. Copying a directory into itself should keep its dedicated message.

Right now move_item has a branch of its own for ERR_CIRCULARITY_REQUESTED. It calls refuse_circular with move set to true, and that function picks between two texts depending on the flag. Every other move failure code falls through to the common path. That path keeps rc in result and chooses which name to show. For an access-denied error that is not the source's fault, it shows the target when the target did not exist before. Otherwise it shows the source. I want the circularity code to take that same path, so the move gets the error box for its code. So I am dropping the branch in move_item. After that, refuse_circular has only one caller, copy_item, so the bool parameter serves no purpose. It goes away, and the function keeps only the copy text.

I am keeping the copy path's dedicated message on purpose. The copy tests probably still expect "Cannot copy a directory into itself". Since the error is not access-denied, a circular move should name the source. The move test case that moves d into d/sub should now expect text beginning with "Error 250:". The onto-itself cases should stay "File cannot overwrite itself". I should also check whether ERR_CIRCULARITY_REQUESTED has an entry in the code-to-message table.